Every binaural source runs two convolvers, one per ear, on the same input, and each does its own forward FFT of that input. Within one convolver, both slots also transform the input again while a response change is crossfading. So the same forward transform can be computed up to four times per source per call, which wastes audio-thread CPU as sources are added. I want the input transformed once per call and that one transform reused by both crossfade slots and by both ears of a source. The output must stay exactly the same, and the audio thread must still not allocate.

Right now `processSlot` copies the n input samples into `slot.work`, zero-pads them to fftSize and runs `performRealOnlyForwardTransform` there. Only after that does it multiply by the slot's `irSpectrum`, inverse-transform and add in the overlap. `processChunk` calls `processSlot` once for the active slot, or twice while fading: in fade state 1 and in the steady crossfade. Each of those calls repeats the forward FFT of identical samples. The binaural renderer then does all of this again in the right-ear convolver for the same input. The forward transform depends only on the input and fftSize, not on the slot or the ear, so it should be computed once and shared.

I'll split the transform out of `processSlot`. `processSlot` and `processChunk` will take a precomputed spectrum instead of `in`. A public const `transformInput` fills a caller-supplied buffer, and `processSpectrum` consumes that buffer. The buffer needs `getSpectrumSize()`, which is 2·fftSize floats, because the forward transform writes its output into that space. `process()` keeps working through a member `inputSpectrum`, allocated in `prepare()` so nothing allocates on the audio thread. I considered a simpler fix: caching the transform inside one convolver so the two slots share it. That would not let the two ears share a transform. Exposing the spectrum does both, as long as the convolvers are prepared alike. The renderer prepares the left and right ears with the same blockSize and filterLength, so that condition holds there.

Some edge cases need care. Before a `prepare()` fftSize is 0, so `transformInput` must return without touching anything. When fftSize or irLength is 0 the convolver only passes its input through. That case gets a `passesThrough()` helper, and it is the only case where `processSpectrum` still reads `in`. The fade-state-1 ordering existed only so that in == out still read the input before the active slot overwrote it. With the spectrum computed up front that hazard is gone, so the active slot can run first. `processSpectrum` takes at most blockSize samples per call. `process()` already splits longer calls into blockSize pieces, and the renderer must do the same.

Elsewhere, the renderer gets its own spectrum buffer, sized in `prepareConvolvers` from `leftConvolver[0].getSpectrumSize()`. A `convolveSource` helper walks the input in blockSize pieces, transforms each piece through the left convolver, and feeds that spectrum to both ears. The header comments should describe the new cost: one shared forward FFT plus one inverse FFT per running slot. They should also list the new calls among those that run on the audio thread without allocating.

The test should drive two pairs of convolvers side by side, one pair through a single shared spectrum and the other through plain `process()`. It should cover response installs, a crossfade, a pending response that gets overwritten, and a late change, with call lengths from 1 up to blockSize. It should also try an irLength longer than blockSize. The outputs must match exactly, not just within a tolerance, because the arithmetic is the same. An allocation counter must read zero across the run. The left ear before the first change should match direct convolution. A separate test should check passthrough when the response length is 0.